Some GUI tests in the parameter-tabs suite are flaky and depend on timing. The double-click focus check first waits for the main window to become active, which can fail or hang on some window systems. It then polls for focus with the default timeout. The tab screenshot/size check pauses a fixed 20 ms and hopes the layouts have settled. These tests should pass reliably on slow or headless machines.

In the focus test I call `p.window->activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. After the double-click I wait with `QTRY_VERIFY(object->hasFocus())`. Some platforms never report the window as active, or report it late, so the hard verify fails before the real check runs. The double-click on the mirror is what matters, and focus only shows in an active window. I'll keep the `activateWindow()` call, with a comment saying it plays the part of a click into the window. I'll drop the active-window verify and put the patience into `QTRY_VERIFY_WITH_TIMEOUT` using the shared `kPatienceMs` that the other suites are moving to. That way the test waits for the actual outcome, not for a window-manager state.

The layout test uses `QTest::qWait(20)` before grabbing each tab and comparing `minimumSizeHint().height()` with `height()`. A fixed sleep is a guess at when layouts finish. I'll call a `settleLayouts()` helper instead. I still need to check that it processes the pending layout requests before the grab and the size comparison.